Several mark values are bare numbers (8, 9, 28). Those numbers are also character classes, and nothing in the code ties the two together. The person-name mark is also named too narrowly for what it actually labels. Make the shared values explicit and name the mark for what it covers, so readers and tests stay consistent.

The marks enum hard-codes kMarkString = 8, kMarkNumber = 9 and kMarkLineEnd = 28. During segmentation an atom's mark is its character class, so these are really class numbers: letter, numeral and line end. If the class numbering in the model ever moves, these marks drift silently. I am deriving them from the class constants in lexicon/model_contract.h, which the test fixtures now also use in place of literals, instead of keeping parallel literals with a comment. That keeps one source of truth, and the enum comment should say why the values coincide. kMarkPersonName (102) is misleading because the name automaton also joins places, organisations, and unknown nouns and verbs, and field words get it too. So I am renaming it kMarkRecognisedWord while keeping the value 102.

Every use of kMarkPersonName still needs a look and an update to the new name. Tests should pin that a letter-taking digit run gets kClassLetter, as the fixture's expected mark 8 for "a" suggests. They should also pin that a numeral run gets kClassNumeral and that line ends still produce no record.